The map-cell collision test does a full terrain-speed lookup for every cell under a footprint on every call. It reads the cell's terrain and indexes the terrain table's per-class speeds each time, even though passability only changes when the map or a cell's terrain changes. Movement callers also have no cheap way to tell whether the terrain under a window has changed since they last looked, so any result they keep goes stale or has to be recomputed. Per-class passability should be answered from a cached per-cell table, and callers should get a simple counter that shows when passability has changed.

Right now this file keeps one thing per movement class: a lazily built vector of cached outlines, indexed by cell, held in g_outlines. TerrainOutline checks that the class is in 0..255 and that the cell is on the map, resizes the outer vector, and fills the entry on first use. DropTerrainOutlines clears everything. NoteTerrainChange(from, to) clears the outlines of each class whose Impassable verdict differs between the two terrains. There is no cached passability per cell. So TestMapCells in the collision code repeats the work for every covered cell: it reads MapCells[index].terrain, bounds-checks it against TerrainCount and TerrainTypen, and compares speed[moveClass] with -1. That per-cell lookup is the cost I want to remove, and it makes sense to answer it from the same place that already owns invalidation.

I'll replace the per-class vector with a ClassCache that holds both the outlines and a byte per cell saying whether the cell is impassable. A small CacheOf helper does the range check and the resize, so TerrainOutline and the new ImpassableCells share one rule. ImpassableCells returns a span. It rebuilds the flags from Impassable(MapCells[i].terrain, moveClass) whenever their size differs from MapCells.size(), which covers the first request and a map resize. A class outside 0..255 gets an empty span. In TestMapCells an empty span, or an index past its end, means no cell hit. That matches the bounds check the old loop did against MapCells. The collision side then only has to ask whether impassable[index] is nonzero before it does the outline test.

I could drop the whole class cache when a cell changes, as the outlines are dropped now. But rebuilding the flags is a pass over the whole map, and only one cell actually changed. So NoteTerrainChange now takes the cell index too, and for each class whose verdict flips it writes the new flag in place. It still clears that class's outlines, because an outline depends on neighbouring cells. The write is guarded: a negative cell, or one past a flag table that was never built, is skipped, and an unbuilt table will be filled correctly on first use anyway. Every caller of NoteTerrainChange must now pass the cell, and I still need to find and update all of them.

The second need is the epoch. The scope cache in the movement code wants to remember, for a window, a class and an epoch, whether any cell under the window is impassable. It can then skip the test until passability changes. TerrainEpoch returns a counter. It goes up in DropTerrainOutlines, and in NoteTerrainChange once for each class whose verdict flips, so a single change may bump it more than once. Callers only compare for equality, so that is fine. A change that flips nothing leaves the epoch alone, which is correct. Classes above the highest one requested have no entry in g_classes and cause no bump. Anyone who stored a result for a class probably obtained it through ImpassableCells, which creates the entry, but I should confirm that the scope cache always goes that way.

The header comments need to change with this. ImpassableCells and TerrainEpoch need descriptions, DropTerrainOutlines now says it covers a change to the map or the terrain table, and NoteTerrainChange says the flag of the cell follows the change.

Tests should check several things. ImpassableCells must agree with Impassable for every cell and several classes, including a class the terrain table does not know. After NoteTerrainChange on one cell, only that cell's flag changes, that class's outlines are rebuilt, and the epoch has gone up. A change that keeps passability the same must not move the epoch. DropTerrainOutlines must bump the epoch and cause a rebuild after a map of a different size is loaded. TestMapCells must return the same masks as before on a mixed map.